Unpacking an LZMA "alone" file can fill the destination disk partway through and leave a broken partial result. The file's header already states how big the output will be. Extraction should check that against the free space first and stop cleanly when it will not fit.

Today `decodeLzmaAlone` streams compressed bytes through `lzma_alone_decoder` and only learns the output size once it finishes. Nothing checks ahead of time. The header is `kLzmaAloneHeaderSize` (13) bytes, and bytes 5 through 12 hold the uncompressed size as a little-endian 64-bit value, with all ones meaning unknown. I read those bytes straight from the `FILE*` instead of going through liblzma, because the decoder does not report the size before decoding. I pair this with a statvfs-based figure for the room left (`f_bavail` times `f_frsize`).

When the header is cut short or the size is all ones, the helper returns none, and callers should then skip the check rather than refuse. Reading moves the stream position forward 13 bytes, so the caller probably has to rewind or reopen before decoding; that still needs a look. Tests should cover the byte order, the all-ones value, and a file shorter than the header.